The sources no longer match what our formatter produces. Running it over the tree rewrites a scatter of lines across the map window, the make-map dialog, the canvas, the map code, the tests and the screen timing program. Reviews fill up with whitespace noise, and a formatting check can't be enforced while the tree disagrees with it. I'd like the whole code base brought into line with the formatter's current output in one pass, with no change in behaviour, so later changes show only real edits.

In the timing program, several lines are laid out the way an older or hand-applied style left them. `kFeatures` is split after the `=` even though the whole expression fits within the column limit. The nested ternary in `FormatNamed` does not line up its `?` marks. The structured-binding loop over `kFeatures`/`kWithTroops` sits on one very long line. The header `printf` wraps `options.frames` onto a second line when it would fit on the first. The `TimeFrames` lambda for `RefreshGlobalMap` is opened as a three-line block. None of this affects what the program measures or prints. It only differs from what the formatter emits.

The cause is a mismatch between the formatter's rules and the checked-in text, and it runs through the whole tree, not just this file. Elsewhere the same rules split brace-initialised arrays and designated initialisers one element per line, break inside a call's arguments rather than after `=`, expand one-line function bodies, and shift continuation lines that were aligned one column off. I could hand-edit only the lines that bother me, or loosen the formatter until it accepts the current layout. I'd rather run the formatter as configured over every file and take its output as-is. That is the only way a later check can stay quiet. Hand fixes would drift again, and bending the rules to match old text would just lock in inconsistent layouts.

The edge cases are places where the formatter's output looks odd. One example is the spacing it gives to `kLevels*(kMaxX + 1)` inside the `std::array` template arguments in the map header. That is a different layout for the same expression, so I'll check that it compiles and means the same thing, not rewrite it by hand. I also need to confirm that no string literal or comment text changes. The timing program's column headings and the `printf` format strings must come out byte-identical.

There is no behaviour to test. What needs pinning down is that the build and the existing test suite pass unchanged, and that running the formatter over the tree a second time produces no edits. That idempotence is what a formatting check in CI would then enforce.